The main window class holds every widget of the set-up and result screen as a public member: the method list, the sample-type combo, the four parameter lists, the zone buttons, the extensometer button, the correction slider, the result plot and its axis buttons. It also keeps the reload, colouring and row-tracking state for that screen. Any block can reach into those widgets directly, and that makes the window hard to follow and hard to test. The set-up/result screen should be its own widget with a small interface. The window should only decide what the operator's choices do.

Today TFBase's mode and file blocks reach straight into the set-up screen's widgets. SaveBlock and OpenBlock read Mirandex->currentItem() and fall back to an empty string. SetUpModeBlock, WorkModeBlock and ResultModeBlock switch Panel11Slot between PanelWork and Panel31. Command(48) calls ReloadLists and CGraficRes->DrawGrid. StopBlock puts CGraficRes into drawnLater_. The zone blocks press MODEALL_RAST and MODEALL_PRESS through SetButtonDown. The window also owns ReloadLists, ReloadMethodLists, ColourLists, listsReloading_, resultRow_ and correctionRow_. This is the page's own bookkeeping sitting in the window.

I am moving that page into console::SetupScreen, which holds those widgets privately and exposes intent-level calls. Those calls are ReloadLists, ReloadMethodLists, ColourLists, ShowChoice, MethodName, ShowZone, EnableZoneButtons, SetExtensometer, ChooseMethodRow and Plot(). What a click does stays in TFBase, reached through the screen's signals: MirandexClick, ObrazecListClick, TENZ_ONClick, CommitListEdit and RASCHETClick. I could have kept the members public and only grouped them under a comment. That would not stop other code from reaching in, so the header makes setupScreen_ private in place of the old members. The split keeps the screen a view: it shows and signals, and the window acts.

In this file the edits follow from that. MethodName() returns an optional, so value_or(std::string()) and value_or("") keep the old empty-string fallback when no row is selected. ShowChoice(true) stands for showing PanelWork, and ShowChoice(false) for showing Panel31. ShowZone(true, false) and ShowZone(false, true) replace the pairs of SetButtonDown calls. The result plot is now a ResultPlot returned by Plot(). In ResultModeBlock's initializer list, next to WorkPlotter, it needs a static_cast to CGrafic* so the list's element type is deduced. That implies ResultPlot derives from CGrafic, which I need to confirm in the new header. drawnLater_ takes the plot pointer as before, and std::ranges::find compares it against the same pointer, so the autoscale-versus-SetMode(3) choice behaves as before.

Other places must change too. StartUpBlock should call ReloadMethodLists, ChooseMethodRow(0) and SetSampleType, and enable the zone buttons through EnableZoneButtons. CreateWork should clear the extensometer through the screen. BindPlots should hand the engine to Bind instead of calling Init on CGraficRes. ShowChannelsInUse still names BUTYF2 and the other axis buttons that now live in the screen, so it needs a path through the screen. TrackBar5Change gains a row argument because the screen now tracks the double-clicked result row itself and sends it with manualPointMoved. The new includes for result_plot.h and setup_screen.h go at the top of each file that uses them.

Some edge cases need care. ChooseMethodRow must emit methodChosen as the operator would, while ShowMethodRow must not. The flag that suppressed reentry during reloads now lives in the screen, and I need to check that a reload does not fire methodChosen and re-run the method setup. SetSampleType(-1) with an empty list has to behave as setCurrentIndex(-1) did.

For tests, I would pin down several behaviours. MethodName() returns nullopt with no selection, and SaveBlock then yields an empty methodText_. ShowZone leaves exactly one zone button down. Reloading lists does not emit methodChosen. A double-click on a result row followed by slider movement emits manualPointMoved with that row. Result mode autoscales the result plot instead of redrawing it when the plot is in drawnLater_.